The region decoding header declares and exports `common_fields()`. Nothing outside the regions implementation seems to need it, yet it drags `<span>` and the report layout header into every includer. I want that accessor dropped from the public surface so the header carries only what callers use.

The header declares `common_fields()`, which returns a `std::span<const report::Field>` over `kCommonFields`: the layout of bytes 0 to 23 shared by any record that starts with a `morvane_device_region_common`. To support that one declaration, the header includes `<span>` and `reports/report_layout.h`. The definition in the implementation file just returns `kCommonFields`. The implementation already works from that table inside its anonymous namespace, so the public wrapper adds nothing for internal use. Before I remove it, I still need to search the project for external callers of `common_fields()`, probably tests. Any caller has to move to something else first.

I'm deleting the declaration and its definition, and moving the `<span>` and report layout includes into the implementation file, which still needs them. Another option is to keep the function and only trim the includes, but that leaves a type in the signature that the header no longer declares. `record_length`, `kCaptionOffset` and `decode_region` stay as they are. A build of every includer will catch any file that was relying on the header for `<span>` or `report::Field`, so no new test is needed.